Number formats that put literal characters between digit places come out wrong. A number shown through a section such as "000-00-0000" or "(###) ###-####" should fill the digits across the whole section, as Excel does, with the dashes, spaces and brackets kept in their places. Today the digits are not laid out across the section that way. A section holding "@", meant for text, should show a number as plain text, but today it does not. Cells that use phone-number, ID-number or text-only formats therefore display incorrectly, and users need them to look as they do in Excel.

Today SectionRenderer::Number scans the section with ScanSection and then renders it piece by piece. Each character goes through the part function, which handles quoted and escaped literals first and then hands digit characters to NumberRun and date characters to DateRun. ScanSection knows nothing of "@". So in a number section the "@" finds no rule, and the loop in Render stops there: "no rule for this character: the rest is not shown". A section like "@" therefore probably shows nothing at all for a number.

Literals among digit places fail because the digit pattern engine only understands a prefix, one run of places and a suffix. ParsedPattern holds exactly that: prefix, suffix, integerPlaces and decimalPlaces. When dashes split the places, each run of places is probably rendered on its own, so the value is not spread across all the places of the section. Excel treats every digit place in the section as one pattern and fills it from the single value.

My fix gathers the whole section into one XlsDigitPattern when the section holds only digits and literals. That means no date parts, no elapsed parts and no fraction, which is what a new DigitsOnly check on SectionLayout will express. It also applies only when a number is being rendered, not text. While Render walks the section, the literal text built up in out is handed to the pattern with AddLiteral just before each pattern character is added with AddPattern. At the end, any trailing literal is added and FormatDigits formats the value once. I could instead teach NumberRun to carry state between runs, but then every run would have to agree on rounding, grouping and where the integer digits spill over. Parsing the whole section once is simpler, and it keeps exponent and grouping rules in one place.

The digit characters are "#0?.,%". An "E" or "e" counts as an exponent only when a "+" or "-" directly follows it, and then both characters go into the pattern. Outside an exponent, "+", "-", "/" and ":" are just literals here. Date and fraction sections keep the old path, so "/" and ":" still mean what they did there. I also have to keep shownNonZero_ up to date from the result, because the sign decision depends on it. For "@", Number returns PlainNumberText straight away, using the signed value only when showSign is set. The date-limit check never runs for such a section.

The digit engine has to change with this. Parse must take the pattern with its literal marks rather than a plain string, and it must record a Role for each character. Literals keep their positions, digit places are known as integer or decimal places, and the "E" carries the whole exponent while the characters after it show nothing themselves. The old Grouped helper, which only put separators into a single digit string, gives way to this.

Tests should check that 123456789 through "000-00-0000" gives "123-45-6789" and that a phone pattern with brackets and spaces comes out whole. They should show that a value with more digits than places spills into the first run, and that "#" places among literals drop insignificant digits. They should also cover a scientific section with text around it, a number through "@" with and without a sign, and a value rounding to zero, which must still show no sign.